The preview step, which plays the matched loop against the host's play-head, can only be driven today through the whole audio processor: a fake play-head, prepareToPlay and processBlock. That makes its timing rules hard to pin down. It should be usable and testable on its own, given just a playback object, a host position and an output buffer. The rules to hold are: follow the host's bars while it plays, wrap at the loop's end, resume where it stopped when the host stops, and forget that position on reset. Separately, view ids and matcher state should be typed values, not bare ints.

Right now the preview mixing probably lives inside the processor's block callback. It reads the play-head, works out where in the loop we are, applies the preview gain and adds the source into the output. The tests in this file reach it only through a processor with a FakePlayHead. That pulls in preparation, settings and the rest of the context just to check which source sample lands at which output index. The capture side is already being pulled out into a piece that takes a plain host position and is driven directly. The preview side should get the same shape: a small mixer object with prepare, reset and a process call that takes the playback, a host position, the output buffer and how many output channels to fill.

I'd rather extract it than keep testing through the processor. The processor route hides the state that matters most here, the position the preview holds when the host is not playing. A standalone mixer owns that position, so reset has a clear meaning I can test. The processor can then hold one mixer and call it, much as it will call the bar capture. I still need to check that the processor's own path gives the same output as before.

The test should fix the exact arithmetic. A ramp source of 192000 samples at 48 kHz is eight quarter notes at 120 bpm, a two-bar loop. With ppq at 7.99 the first output sample is 240 samples before the end, index 191760. Index 239 is the last source sample, 240 wraps to source index 0, and 511 is source index 271. When only one output channel is asked for, channel 1 must stay silent. When the host stops and the ppq jumps to 100, the preview must carry on from 272 and ignore the play-head. A mono source must feed both channels. After reset, a stopped host starts from index 0 again. I compare with exact equality against the gain from previewGain of the playback's volume times the source sample. The buffer is cleared first, so the mixer's output should be exactly that product. The boolean and the -1.0 passed to process I keep fixed at true and -1.0. I won't build the test around them, since their role is not something this test needs to pin down.

The edge cases are the wrap inside a block, which needs the split at 240, and a stop in the middle of the loop. Another is a far-off ppq while the host is stopped, which must not move the position.

The interfaces change alongside this. QloTakeReceiver's getState now returns a matcher-state enum. QloMainUIInterface's setView and getPreviousViewId now use a ViewId type with a no-view value. So the TakeSink and NoticeSink fakes here must return the idle state and noView instead of 0, matching the other test fakes being updated the same way.